Keyed blits, where a sprite is copied with its colour-key pixels skipped, cost too much per frame compared with the baseline of copying one page. The work per opaque run depends on where the runs fall, and short runs at sprite edges are handled poorly. Some copies are also wrong. A surface that receives a blit, or has its pages flipped, can keep stale knowledge of which pixels are opaque. A blit within one surface whose rectangles overlap can read pixels it has already written. Keyed copies should be fast and should always produce exactly the right pixels.

Today each surface keeps a list of opaque runs for every row, covering the full surface width. The list is rebuilt when `runsStale` is set. Lock, SetColorKey, Fill and Restore set that flag. Neither SurfaceBltFast nor SurfaceFlip sets it on the surface whose pixels change. For every row, a keyed SurfaceBltFast binary-searches that row's runs for the left edge of the source rectangle. It then clips each run to left..right and issues a memcpy of whatever length is left. An unkeyed blit copies row by row, straight from source to destination.

The cost lies in that inner loop. Every keyed blit pays a partition_point per row and a min/max clip per run, and then a memcpy whose length changes from run to run. Sprite edges give many short runs of unpredictable length, so the branches inside memcpy keep mispredicting. There are also correctness holes. A blit into a keyed surface leaves its runs stale, and so does a flip. Any later keyed copy from that surface uses the old opaque layout. When dest and source are the same surface and the rectangles overlap, rows read later may already have been overwritten. Overlapping memcpy is also undefined.

I want to stop clipping at copy time. I will cache the opaque spans per source rectangle, each stored as row, x and length relative to that rectangle. Each entry is keyed by the four sides packed at 16 bits apiece, since each side lies in 0..4096. A rebuild happens on first use. I then stable-sort the spans into six length classes and record where each class starts. Each class has its own copy loop with fixed-size moves: the first N and last N bytes of a span of N..2N bytes, where the two moves may overlap. Lengths 1 to 3 take three single-byte stores at 0, n/2 and n-1. Lengths over 64 loop in 64-byte steps and end with a last 64 that reaches the end exactly. That leaves no class branch per span. The cache is cleared wholesale once it holds `MAX_CACHED_RECTS` entries, so endlessly varying rectangles cannot grow it without bound. I will also align pixel storage to 64 bytes, so that tile rows start on cache lines.

I need to check each class bound against its move size. Class 1 covers 4..7 with N=4, class 2 covers 8..15 with N=8, class 3 covers 16..32 with N=16, and class 4 covers 33..64 with N=32. All of these stay within N..2N. For a single-byte span, all three stores hit the same byte, which is harmless. For a same-surface blit, I snapshot the source rectangle into a temporary buffer first and copy from that, with its pitch set to w. The spans are still computed from the surface's pixels. That is fine, because nothing has been written yet at that point. The map returns a reference to an element, and a rehash does not invalidate element references.

Every place that changes pixels or the key has to clear the cache. That covers Lock, SetColorKey, Fill and Restore. It now also covers the destination of every blit, and both pages after a flip, since their pixel buffers trade places. The benchmark floor also moves to page-aligned buffers, so the comparison stays fair.

Tests should check keyed copies against a per-pixel reference. Spans should sit at each class boundary: lengths 1, 3, 4, 7, 8, 15, 16, 32, 33, 64, 65, and one over 128. The tests should also cover sub-rectangles that cut through runs, an overlapping copy within one surface, and a keyed copy from a surface that was just blitted into or flipped. One more case should use more distinct rectangles than the cache limit.